The audio benchmark runs several setup and teardown statements in its Lua script, such as starting streams, filling 256 looping sounds and stopping everything. These go through a helper meant for fetching numeric results, asked for zero results. If one of them fails, it is not clear that the bench stops; it may carry on and report memory and CPU figures for a state that was never set up. Any failing setup statement should end the run with a clear message naming the statement, so bad figures are never printed.

Today `main` sends statements like "stream(8)", "stopAllMusic() setNumMusicSlots(2)" and the 256-sound `playSound` loop through `numbers(L, ..., 0)`. That helper is built to evaluate a call and collect a vector of doubles; here it is asked for none and its result is thrown away. Using a value-fetching helper for side effects blurs intent. I still need to check how `numbers` handles a chunk that errors. If that failure goes unnoticed, the resident-size reading after `stream(8)`, the streaming CPU figure and the tick times under 256 busy sources would all be measured against the wrong setup.

I'm adding a small static helper beside `numbers` that runs a statement string through `runChunk` with the chunk name "bench". When `runChunk` reports failure, it prints "the bench script failed: " followed by the statement to stderr and exits with status 1. Exiting is right for a bench: a partial run with one broken step only gives misleading numbers. I'm keeping this separate from `numbers` rather than adding a zero-count special case, so value queries like `playCost(256)` stay as they are and each call site shows whether it wants results.

Every `numbers(..., 0)` call in `main` switches to the new helper. That includes the teardown line that stops the busy sources and music, since a failure there also signals a broken script. A check should confirm that a deliberately broken statement makes the bench exit non-zero with that message and prints no figures, and that a clean run reports the same measurements as before.